When I use "Replace All" in the replace window, nothing tells me what happened. If the term is found, the text changes silently. If it is not found, nothing happens at all. Either way I cannot tell a replacement that worked from one that changed nothing, and I have to scan the document to find out. After Replace All, the third part of the status bar should say how many occurrences of the term were replaced. When there are none, it should say that the term was not found and nothing was replaced. This must not pop up a message box.

Today `replaceAll` builds a single `TextEdit` through `replaceAllAsEdit`. If `edit.found` is false it returns at once. Otherwise it calls `view.replaceRange` from the first occurrence to the end of the last, so that one undo restores the text. The edit records only where and what to insert. It does not record how many matches it covered. For example, "前a1a1后" gives a range of 2 to 3 (start and length) even though two separate "a"s were replaced. I cannot recover the count afterwards from the range, so `TextEdit` needs an `occurrences` field that `replaceAllAsEdit` fills in as it scans. Recounting in `replaceAll` would repeat the matching rules, including overlap ("aaa" with "aa" is one replacement, not two) and the case rule, so the counter belongs in the matcher.

In `replaceAll` I remove the early return. I compose the status text in both cases: "全部替换：已替换 N 处 “term”" when found, and "全部替换：没有找到 “term”，没有替换" when not. I apply the edit only when found, then set status part 2 of "状态条1". I use the status bar, not a message box, so the dialog flow is not interrupted.

The tests should pin the count for every existing case in the table: 2 for the split "a"s, 1 for the overlapping "aa", 2 for deleting "中" with an empty replacement, and 0 when nothing matches. A GUI test should run Replace All on "雨a雨A雨" and expect "已替换 3 处". It should then replace a missing term and check three things: the not-found wording appears, the editor text is unchanged from the first pass, and no message box was raised.